Looking up an icon in an .ico file reads far more than the icon directory it needs, up to the largest directory the format allows, whatever the entry count says. Only the directory the file declares should be read. A file whose directory is cut short should still yield any entry that lies before the end.

Right now extractFromIco sizes its first read as the smaller of the file size and kIconDirHeaderSize plus kIconFileEntrySize times 0xFFFF. So any ordinary icon pulls in most or all of the file, including the image data, just to scan the directory. The count is already in the header, at bytes 4 and 5, little-endian. I'll read the header first and build the count from those two bytes. Then I read the header plus that many entries, still capped at source.size(). Capping at the file size instead of rejecting a short directory is deliberate: an entry that matches before the file ends should still be found.

One edge case changes. A file shorter than the header now fails on the first read and gives nullopt. Before, it was read whole. That seems right, but I'll check that no caller relies on the old behaviour. I also need to confirm that findIconEntry copes with a buffer holding fewer entries than the count promises. Tests should cover three cases: a truncated directory that still returns an early match, a file shorter than the header that gives nothing, and a zero count that finds nothing.